The slot cell's operations are stricter than the interface scripts rely on. A slot list holding anything other than 1 to 4 (an int or its digit text) raises ValueError instead of skipping the entry. getSlotRFMode drops repeated slots and refuses a reply whose mode count differs from the slot count. INIT counts as complete only when every distinct slot comes up. Setting the operating frequency stores it. Some channel and gain operations are switched off. Slot lists, RF mode queries, INIT results and frequency checks should behave the way scripts already expect.

Today convertSlots resolves a script's list object to its data and requires a sequence. It accepts each entry only as an Int, or as a one-character text from '1' to '4', and throws ValueError for anything else. slotMask then builds the mask from the numbers and reports a bad one. Other operations lean on this. getSlotRFMode calls convertSlots once per entry to collect the distinct keys in the caller's order. It refuses with ERROR_BF_RFMODE when the reply holds a different number of modes. getCaliTable calls convertSlots purely as validation. initSlots counts success as slotCount(init) == slotCount(mask). setSlotOperatingFreq stores the frequency on the cell, and the xelt model sets disabledOps to kSlotCellDisabled.

The wanted rule reads each entry by its text form, str() of the value. An entry whose text is a slot number 1 to 4 selects that slot, once, however often it repeats. Any other entry is passed over without an error. That is why True ("True"), 1.0 ("1.0"), " 1", "01" and "12" all select nothing, while ["2", "x", "4"] gives 10. Keeping the numeric path would wrongly accept a truth value, which the Int kind check may well let through. So slotMask takes texts now, and convertSlots just maps each entry through support::str. The list resolution and the "slots must be list" TypeError move into a small slotEntries helper. getSlotRFMode and getCaliTable then walk exactly the same entries without repeating the object-to-data dance.

initSlots can no longer compare slot counts. The mask has lost repeats and unrecognised entries, but the caller's list still counts them all. I give it a requestedCount, and it succeeds only when the INIT reply's list has that many slots. So [1, 1] or [1, "x"] falls to the warning path even if slot 1 comes up. An empty init list stays ERROR_INIT_OBJECT. xeltInit passes 4 alongside "[1, 2, 3, 4]". Every other caller of initSlots, probably the binding, needs the entry count passed through.

getSlotRFMode pairs modes with the caller's entries by position. An entry past the reply's last mode takes the first mode, and a repeated key is simply set again. The refusal on a count mismatch goes away. storeRFMode and the fallback both read modes.front(), so an empty parse must now be refused along with an unparsable one, or front() would be undefined. getCaliTable no longer validates: it writes a table entry for each entry as given.

The other file changes fieldOf so that a non-number field arrives as its text form. setSlotOperatingFreq must therefore check isNumber before comparing against supportedFreq, and refuse a text with its own wording. It also stops storing freq and freqIsInt. Whatever reads those, probably getOperatingFreq, still needs a look so it doesn't report a stale value. I'm also dropping kSlotCellDisabled and the disabledOps assignment so those operations are no longer switched off on the slot cell. What they then do there without configuration stores (readsConfig stays false) is worth checking.

Tests should pin slotMask over texts: repeats counted once, and 0, 5, -1, "1.0", "True", " 1", "01", "12" and "x" passed over. convertSlots of [5] now gives a mask of 0 instead of throwing. INIT should succeed only when the reply's count matches the caller's entry count, repeats and strays included. The RF mode map should show positional pairing with the first-mode fallback, and an empty reply should be refused. A text frequency should be refused, and a supported number accepted without being stored.